The gallery's info-maps stage lets me cycle with Ctrl+F10 through the closed state, the east and west world maps, the field maps and the album. It never shows the picture of a town on the world map, so that window goes unexercised in the gallery run and appears in no screenshot. I want it as one more page in that cycle. The scripted maps run should also open it, report which town it showed and the size of its background, and then check that Escape makes it close by itself. That way the window's drawing and the way it leaves are both covered.

Right now GalleryInfoPages keeps one step counter: 0 is closed, 1 and 2 are the east and west map views, 3 is the field maps and 4 is the album. Show() takes down whatever the current step has up, stores the new step, then brings up the new one. The Ctrl+F10 key pane moves through these with a modulo of 5. RunInfoMaps drives each page in turn and adds to a summary string. The world-map town picture is a separate pane type, WorldMapImagePane, and no page reaches it. That is the whole gap.

The other pages are made once and then hidden or shown. The town picture is different, because it closes itself when the user releases or presses Escape. So a plain pointer held in the pages struct would go stale the moment the user dismisses it. I'll hold it in a LiveRef<WorldMapImagePane>, which lets the code ask whether it still exists before touching it. Step 5 makes a new pane each time, loads a fixed town (kTown, set to 15), opens it on the root, and stores the reference. When Show() leaves step 5, it closes the picture and calls BlackHole::DestroyPaneNow only if townPicture.Get() still returns the pane. If Escape has already removed it, nothing more happens. I considered building the pane once and reusing it, the way the album works. But a pane that closes itself is likely to be thrown away, so a fresh one each time is the safer choice. The destructor already calls Show(0), so a picture left open is cleaned up through the same path.

The key cycle then goes to modulo 6, and the step comment lists page 5. The header for WorldMapImagePane has to be included. I'm relying on LoadTown, Open, Close, Background() and kKeyEscape being what that pane offers, and I still need to check that in its header. I also need to check what Close and a second destroy do if Escape has already closed it. The Get() guard should cover that case.

In RunInfoMaps, after the album, I show step 5 and let two passes run. If the reference still resolves, I add the town number and the width and height of the background bounds to the summary, and take a screenshot when one was asked for. Then I send a key-down Escape straight to the pane's OnKeyEvent and run two more passes. If the reference is now empty, the summary says "closed by Escape", otherwise "still open". If the picture never opened, the summary says "no town picture" rather than dereferencing nothing. After that the run returns to Show(0) as it did before.

A test, or the golden summary, should fix the town number and background size, check that Escape closes the picture and leaves no dangling reference, and check that Show(0) after a self-closed picture does not destroy it a second time. Cycling Ctrl+F10 through all six states and back to 0 should also leave no stray panes behind.